Today the game always stops when its window loses focus. Players who run it in a window want to keep it playing while they do other things. They should be able to turn this on in the settings file. A full-screen display should still always stop in the background, and pausing stays the default.

Right now the WM_ACTIVATEAPP handler sets App().active straight from wParam, so any loss of focus stops the game. I am giving the player's settings a PauseInBackground key, which defaults to 1. I want the active flag to stay true when wParam is zero, but only if PauseInBackground is 0 and the display is windowed. I am not adding a separate pause flag. Folding the rule into the assignment keeps the one place that decides activity, and the Direct3D restore on becoming active stays as it is. Full screen has to stop regardless of the setting, because the surface may be lost while minimised.

The test in this device-recovery suite should cover three cases. A window with pausing on goes inactive in the background. A window with pausing off stays active. Full screen with pausing off still goes inactive. Each case also checks that reactivation sets active to true again. The settings object is global, so the test resets PauseInBackground to 1 at the end to avoid leaking state into other tests. It also calls DDRelease between cases, since Init runs again for each one.